Some broken JPEG files make Qt's JPEG reader report an image format that is not a real QImage format. The material loader then asks Qt about the pixel depth of that bogus value, which is undefined behaviour and may crash. Such files should load or fail gracefully, without crashing.

In readMaterial, the code currently takes reader.imageFormat() and passes it straight to QImage::toPixelFormat to get bitsPerPixel. It uses that depth to decide whether to widen QImageReader's allocation limit. For certain broken files the JPEG handler hands back an enum value outside the range of QImage::Format. toPixelFormat probably indexes a table with it, so the lookup reads past valid data. I can't sanitise inside Qt, so I'll treat the format as a plain int first. I only look up the depth when the value is strictly greater than Format_Invalid and strictly below NImageFormats. Otherwise depth is 0.

The existing guard already skips widening when depth is not positive. So an out-of-range value falls back to the unchanged limit, and the scope guard restoring the limit still runs. No other path needs to change. A test should feed a malformed JPEG that triggers the bogus format and check two things: readMaterial returns without crashing, and the global allocation limit is the same afterwards.